The test for extensions, atoms and the keyboard (ExtensionsAtomsAndKeyboardAreTheServersAnswers) is meant to check the answers given from memory during start-up against the server's. Now that the test programs' set-up ends the start-up answers the way the editor does before its main loop, the test's "during start-up" pass never runs in start-up, so the keyboard answers from memory go unchecked. It should run while start-up answers are still in effect, on a display of its own, and then compare again after finish_start_up_answers.

Today ExtensionsAtomsAndKeyboardAreTheServersAnswers is a TEST_F on the Connection fixture. That fixture's display is opened through the editor's XOpenDisplay and set up as the editor's. The test compares XQueryExtension and XInternAtom against the server's own functions, found through dlsym with RTLD_NEXT. It then loops twice over every keycode and the modifier mapping: the first pass while start-up answers are in effect, and the second after it calls finish_start_up_answers itself.

I am changing gui_init so that it calls finish_start_up_answers right after realizing the top level, as the editor does before its main loop. I am doing this alongside the input-context answers. The fixture probably runs gui_init, or something that reaches it, so by the time the test body starts, start-up is already over. The keyboards and atoms_if_they_exist maps are cleared, and the first pass would silently ask the server both times. The test would still pass, but it would check nothing about the start-up answers.

One way out is to keep the fixture and call finish_start_up_answers later, but that undoes the point of matching the editor's order. Another is to add a way to restart start-up, but that puts test-only state into the answering code. The test doesn't need the toolkit at all. It needs a connection opened through our XOpenDisplay, which asks its start-up questions at the open, and it needs to run before anything has ended start-up. So I am turning it into a plain TEST that opens its own display with XOpenDisplay(nullptr) and closes it at the end. I am placing it first in the file, before the Connection fixture, so it runs before the toolkit's display opens. That relies on gtest running tests in definition order, which holds unless shuffling is turned on. A comment at the test should say why it has to come first.

The body stays the same, with the fixture's display replaced by the local one. I am adding an ASSERT_NE on the opened display with a hint to run under xvfb-run, since without the fixture nothing else reports a missing display. Closing the display matters because the answering code forgets a closed connection's answers, so a later connection at the same address starts clean rather than inheriting this one's.

Once this test calls finish_start_up_answers, start-up stays finished for the rest of the program. Later fixtures that go through gui_init will call it again. As far as I can see, that only sets start_up to false and clears the two maps, so calling it a second time is harmless. The colour test on the fixture does not depend on start-up and is untouched.

What the test must pin down is unchanged. Extension codes and presence must match the server's, including for a name that doesn't exist. Atoms looked up with only_if_exists must match. For every keycode from first to last, the keysyms per code and the keysyms themselves must match, both while answered from memory and afterwards from the server. The modifier map, asked twice in each phase, must match in max_keypermod and in its eight rows, so that a cached answer handed out and freed once is still right the second time.